The client-import benchmark and the data-grid benchmark each build their test clients with their own copy of the same eleven-field generator, in which every tenth client repeats the one before. The two copies can drift apart without anyone noticing, and then the benchmarks would no longer measure comparable data. Both should take their client rows from one place, and the figures they produce should stay the same.

Right now the import benchmark has a local clientTexts(i) that returns a QStringList. It uses the file's kRows constant for the name permutation, (n * 7919) % kRows. The grid benchmark's client(i, rows) builds the same eleven texts, but it takes the modulus from its rows argument and returns RowValues. I want to move this generator into a shared bench header as bench::clientTexts(i, rows). The row count becomes a parameter because the grid benchmark fills both 100,000 and 10,000 clients, so the name permutation has to follow whatever count the caller passes. If the value were fixed at compile time, the sort order of the smaller set would change.

The shared function returns a QStringList. The import path can keep appending it directly. The grid path copies each text into a RowValues, which is a little extra work but only happens during setup. Pulling the repeat-the-previous-client rule into the shared helper keeps the number of duplicates and the tie-breaking behaviour identical in both benchmarks. To check the refactor, I'll confirm that the rows come out the same for a given index and count: same duplicate positions, same zero-padded names and postcodes. The duplicate check and the sort timings should then be produced from unchanged data.